On a software Vulkan device, where the host sees all memory, images made through the ordinary 2D image creation path pay for a page fault on every 4 KiB page the first time the device writes them, for example during an upload. The converter's kept memory already asks for large pages, so its first writes fault once per 2 MiB. Ordinary images should get the same treatment. Memory the host cannot see, and small allocations, should be left as they are.

Today `KeptMemory::take` is the only place that asks for large pages. After allocating, it checks whether the memory type is host-visible with `gpu.memory_type(1u << type, VK_MEMORY_PROPERTY_HOST_VISIBLE_BIT)`. If it is, it maps the whole allocation, calls `platform::advise_large_pages` on the mapping, and unmaps it. `create_image_2d` allocates through `allocate` with `image_memory_type(gpu, needs)` and binds the memory with no advice. Images that are uploaded to therefore pay full 4 KiB faulting.

I don't want to copy the map, advise and unmap sequence into the image path. I'll pull it out into one shared function declared next to the image helpers in the gpu objects header, then have both `create_image_2d` and `KeptMemory::take` call it. That file then no longer needs the platform_memory include. Inside the function I return early when the size is below 2 MiB, since one large page is the least the advice could affect. I also return early when the size doesn't fit in `size_t`, so the cast is sound, and when the type isn't host-visible. If mapping fails I skip the advice quietly; it is only a hint. In `create_image_2d` I keep the optional type in a local so I can pass `*type` along. That dereference is only reached when `allocate` succeeded. I should confirm that `allocate` fails whenever the optional is empty.

A test should check that image creation still succeeds on a device-local-only GPU. It should also check it on a software device for images below and above 2 MiB, and that the image contents are unchanged after the advice. The early return below 2 MiB also now applies to kept memory, which is fine.